The randomized test that edits a copy of the demo location and then runs every save command never produces some inputs that real locations have: an ingredient or nutrient restriction file that is missing or empty, two ingredients with the same name, an ingredient with no price, and a price written with thousands grouped as a spreadsheet shows it. Saving now reads grouped prices and writes a location's files all or none. The test should also produce these inputs, so that both of its promises are checked for them: untouched files keep every byte, and saved files reopen to the same tables.

MakeEditedLocation goes through the location's files, skips about half of them, and applies one edit to each of the rest, chosen by rng() % 5. The edits are a byte-order mark, more decimals, doubled carriage returns, short tables and a Windows-1252 name, and the header comment lists them. None of them touches the restriction files' presence or the matrix's names and prices, so the grouped-thousands reading and the all-or-none saving are never mixed with the rest of the random session.

I widen the choice to rng() % 7 and add two cases. Case 5 splits by file. For Req.ing or Req.nut, half the time it removes the file and continues, so the loop's write-back does not bring the file back. Otherwise it clears the text, which gives an empty file. For Matrix.txt it renames the Wheat row to Corn by finding the name between CRLFs and replacing the five letters after the line break, which gives a duplicate name. Case 6 in Matrix.txt either sets the Wheat middlings price to 0 or writes the Soybean oil price as 1,050.00. It replaces only the text up to the tab, so the Cost column and the name stay as they are. The files these cases do not fit get a byte-order mark or more decimals, so every case still edits whatever file it lands on. I prefer this to skipping, which would make the new cases rarer. Each edit adds its own word to the edits string, so a failing seed says what was done.

The text.find calls assume the demo matrix holds these exact strings. If it does not, npos leads to a bad replace rather than a clear failure, so the strings must match the demo: the grouped-thousands test already asserts the Soybean oil one. Widening the modulus reshuffles which seeds produce which edits, which is acceptable. I also extend the header comment to list the new edits.